Colours across the cells are hard-coded as raw RGB values, and the same orange switch tint and dark text grey are repeated in many files. Changing the palette means hunting down every copy. The car-manage "no rent" cell should take its colours from one shared place, the same place the other cells use, so they stay consistent.

Today CarManageNoRentCell builds its rent switch with an on-tint of rgb(0xEA, 0x70, 0x07) and, in layoutSubviews, gives the title label rgb(0x33, 0x33, 0x33). The same literals appear elsewhere. AddCarTableViewCell uses the identical orange and dark grey, and OrderCarDoorSelectCell uses the orange written in decimal as 234, 112, 7. Nothing ties these copies together, so they can drift apart. I could keep a file-local constant like the kBorder or kRowGrey constants other files use, but that still splits the palette across files. Instead I'll pull from the shared controls/Style.h: style::switchOn() for the tint and style::ink() for the text.

This file needs that include. Everything else stays as it is, including frames, font, truncation and the kTitleWidth layout. The real risk is the value behind each accessor. switchOn() must still give EA7007 and ink() must still give 333333, or the cell quietly changes appearance. A small check that compares those accessors with the old literals would pin that down.